The JSON reader's array and object parsers each carry their own copy of the same bracket handling. Both consume the opening bracket and track nesting depth, accept an immediately closed (empty) container, and after every element either take a comma or the matching close bracket. The two copies differ only in the bracket character and the error message, so a fix to one can easily be missed in the other. I want that shared logic to exist once. Accepted and refused inputs, and every error message, must stay exactly as they are. The nearby code also needs reformatting to the project's current formatter output.

Right now `Parser::array()` and `Parser::object()` both start the same way: increment `pos_` and `depth_`, skip whitespace, and refuse with "json: unexpected end of input" if the input has ended. If the next character is the close bracket, they step past it, decrement `depth_`, and return the empty container. Otherwise they loop. After each element they skip whitespace, refuse again on end of input, and then look at one character. A comma is consumed along with the whitespace after it, and the loop continues. The close bracket is consumed, `depth_` is decremented, and the container is returned. Anything else produces "json: expected , or ] in array" or "json: expected , or } in object". The only real differences between the two are the close character, that message, and the object-specific key, colon and duplicate-key handling in the middle of the loop.

I'll pull the duplicated parts into two private helpers that return `Result<bool>`. `open_container(close)` consumes the opener and reports true when the container closes immediately. `after_element(close, expected)` consumes a comma and reports false, or consumes the closer and reports true, and refuses with the caller's message otherwise. With those, array becomes a `while (!closed)` loop: push `value()`, then ask `after_element`. Object keeps its key, colon, value and duplicate checks inside the same loop shape, and both build their result once, after the loop. A bool result fits better than returning the container from the helpers, because the helpers don't need to know the element type, and they propagate errors through `QV_TRY` like everything else here. I'll declare both in the private section of the `Parser` class, next to `array()` and `object()`, with a one-line comment each.

Edge cases to keep exact. `depth_` must still rise once per container and fall exactly once on each successful close, whether the container is empty or not. On error paths it stays raised, as it does today, and the parse fails anyway. Whatever code checks the nesting limit should see the same counts, but I'll probably re-read where `depth_` is compared, to be sure the increment still happens before any nested `value()` call. It does, because `open_container` runs first.

A trailing comma like "[1,]" must still fail in `value()` with the leading-character message. That holds, because `after_element` returns false after the comma and the loop calls `value()` again. Input that ends right after the opener, or right after an element, still yields "json: unexpected end of input". Whitespace skipping after the comma stays inside the helper, so the next `value()` or `string()` call sees the same position as before.

Separately, the formatter now expands one-line function bodies and single-line switch cases. So `refuse`, `is_whitespace`, the `as_*` accessors, `operator==`, the escape switch in `string()`, and the switch in `append_escaped` get reflowed. This is layout only, and the same treatment lands in the event, key, encoding and test sources.

The existing `JsonReader` refusal table already pins the messages for "[", "]" and "[1,]". I'd make sure it also covers "{" and an object missing its comma, which should give "json: expected , or } in object", plus "[1 2" for the array form. Nested empty containers such as "[[],{}]" should round-trip, and inputs at the depth limit should behave as they do now. The oracle tests comparing against nlohmann and nostr-tools add confidence that parsing hasn't shifted.